When the end-to-end test that waits for Tavrin to appear in the system tray times out, it fails with no hint of why. A failure there should also print what the program wrote to its error output, so a flaky or broken tray startup can be diagnosed from the test log alone.

Right now the test waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for e2e::hasTrayIcon(pid). If the icon never appears, the macro fails and returns at once, so all I get is the failed condition and nothing from the program itself. The `launcher` process object is in scope, and its error output probably holds whatever Tavrin logged while it tried to dock, which is the piece missing when this fails.

I split the wait from the assertion. First I run QTest::qWaitFor with a lambda over the same condition and the same 10000 ms timeout and keep the result. If that result is false, I print launcher.errorOutput() through qInfo, and only then call QVERIFY on the result. A failing QTRY macro returns before I could log anything, which is why I need this split. The later checks on the list window, the main window and the visible window count stay as they are. Nothing else has to change. I should check that `launcher` is still alive and its stderr not yet drained at that point, otherwise the dump would come out empty.